When the PC clock steps back a day, or forward into a day an earlier run already logged, the day change starts that day from nothing. Its files get overwritten with less than they held, its energy totals restart at zero, and nothing records that the clock moved. The day should carry on from what is already on disk, and the journal should say the clock went back. Journal lines written after the close-time writes, such as mails the close could not send, should also be kept.

Today `dayChangeIfDue(now)` compares the whole date with `m_logDate`. When they differ, `dayChange` runs. It sets SolarEnergy, LineEnergyApp and LineEnergyAct to zero, empties the basic and computed data, and saves, renames and clears the event list. That is right for a new day, but wrong for a day that already has files. The next write then replaces a full file with a short one. So I want `dayChange` to read the new day's files back the way start-up does. That means loading basic and computed with their labels and taking the energy counters from `energy().counted(now.date)`. Computed data is still emptied when it is not logged, so it cannot grow for months. The event log gets a single day-start step.

To report the clock going back, `dayChangeIfDue` needs the previous tick. I pass it as `before`, built from `m_tickDate` and `m_tickTime`. In `TimerTimer` it has to be captured before `m_tickTime` is overwritten. The Warning is written after `dayChange`, so it lands in the journal of the day the clock went back to. It fires only once, because `m_logDate` then matches. In the header, the signature changes and I declare a second journal write at close, for lines that come after `writeAtClose`. Tests should cover three cases. Going back into a logged day keeps its rows and energies and writes one warning. Going forward into a logged day does not shrink its files. A tick on the same date does nothing.